Tools launched through the capture, when they have no working folder of their own, should run in the folder that was current when the capture was set up. A later change of the process's current folder should not move them.

Today the frame's shared helpers cover only string-table text and the wait cursor, and ToolCapture keeps just the window, message and owner. Nothing fixes the folder a folderless tool runs in. It probably inherits whatever the process's current folder is at launch, and file dialogs or other code may have changed that since the capture was created. I am adding a small inline helper beside the others in this header. ToolCapture will call it in its constructor and keep the result in folder_, so the folder is recorded once, up front.

The helper first asks GetCurrentDirectoryW for the needed size, which includes the terminator, then fills the buffer. A successful second call returns fewer characters than the buffer holds, so I keep exactly that many. If the first call fails, or the folder grows between the two calls, I return an empty string rather than a truncated path. I still need to check that the launch code passes no folder when folder_ is empty. A test should create a capture, change the current folder, start a tool, and confirm the tool runs in the original folder.